After the deposit record is damaged, the automation's letters, which are known only by their input, are held as "may be at the operator". Any input the new generation knows nothing of gets 5007 until the damage is a week old by the record's clock and twenty sessions have begun since. In practice a script's fresh letters are all refused, day after day, with an error that is false for them.

A fresh input should go in its first run after the damage. An input the record holds as possibly deposited should still need confirmation. Letters made before the damage should stay in doubt.

Today, when a generation is created after a damage, `creerGeneration` copies the old `meta` 'sessions' count into the new file. It writes an `avaries` row holding the instant, the generation and that count. `ouvrirSession` bumps the count once per object. `derniereAvarie` returns the generation, instant and sessions of the latest damage. From these, a letter known by its input that the record has no row for reads as REMIS with `parAvarie` until both thresholds pass: a week by the record's clock and twenty sessions. The present `entreeApresAvarie` rows pin exactly that, including a damage dated ten years ahead being re-dated at the next session. It moves the clock with `decalerHorloge` to do so.

The rule reasons that an unknown input might be one whose 5007 the damage lost. But an input letter has no generation, so the record cannot tell an old input from a new one. Each new input a caller gives is a new letter, and refusing it for a week protects nothing the caller asked for. The honest line is this. An input the new generation holds, whether carried over from the old file or recorded since the damage, is possibly deposited and needs confirmation. An input it does not hold goes at once. Letters from `IdentiteLettre::nouvelle` do carry a generation, so one made before the damage can still be recognised and stays in doubt as it is now.

I could keep the session machinery and set the thresholds to zero. That would leave a counter, a write on every open of a damaged record and a clock dependency with nothing left to decide. I would rather drop the reading and writing of the count entirely. `derniereAvarie` then returns only the generation, `ouvrirSession` and `ConnexionSqlite::sessions` go, and `avaries` rows are inserted with just instant and generation. The catch is that the layout must not change. A record whose layout differs is read as a damage, and builds of format "2" that wrote these fields must read this build's files as their own, and the other way round. So the `sessions` column and the 'sessions' meta row stay in `SCHEMA`, unread and unwritten, and a comment there says why.

The edge cases follow from how much of the old file survives. When the program that held the record finds the file deleted under it, what it holds goes to the new generation. An input noted REMIS before then is still REMIS, and giving it again returns false from `noterRemise`. When the file is overwritten and nothing reads, nothing is carried over. The same input then goes again as a new letter, which is a limit the documentation states, and the test should say so rather than hide it. Either way the new file is `depots-2.sqlite`, and the letter made before the damage reads REMIS with `parAvarie`.

The test for `entreeApresAvarie` becomes two rows, overwritten and deleted-while-held. Each row covers three things. First, a few fresh inputs each read AUCUN, `noterRemise` succeeds with `avant` AUCUN and no `parAvarie`, and a second object refuses the same input with `avant` REMIS and no `parAvarie`. Second, the pre-damage input's outcome depends on the row. Third, the `nouvelle(1)` letter stays in doubt. The clock shifting probably no longer belongs in this test.

A second test should pin compatibility. It damages a record, then rewrites its meta 'sessions' to 3 and the damage's `sessions` and future `instant` the way older builds would leave them. It then opens the record, deposits a fresh input, and checks that those fields and the whole `sqlite_schema` read back unchanged. The routes test, which lives elsewhere, should show fresh inputs going after both a single bad page and a lost file, while E1 where its record still read and a reply lost after the damage still get 5007.